When one file of a big share changes, a member who already holds that share gets the whole file list again in the catalog. A reel of thousands of frames costs the full list for a one-frame edit. The catalog should carry only the files that changed. The member must still rebuild exactly the share the host has.

Right now HostStore::CatalogFor takes a yes/no callback, files_known. For a share where it returns true, the catalog lists the share without its files. Otherwise the share is copied whole. That covers "held at the same stamp". It cannot express "send only these files", which the bucket delta needs: the host compares bucket digests against a stamp the member holds and sends the files from the buckets that changed. So I'm replacing the bool with a callback that returns an optional file list. Nullopt means copy the share whole. A vector means build a PublishedShare carrying exactly those files, and an empty vector keeps today's held case. I move the picked vector in to avoid a second copy of a large list.

The callback runs inside file_->Read, so it runs under the store's lock. The header comment should say so, and the caller must not take that same lock again. Publish sorting files by path and the digest cache sit in the peer host, outside this function. Tests should check that a one-frame change sends only its bucket, that deletes, renames and adds merge to exactly the full catalog, and that a change to most of the share comes back whole.